Every rename recorded in the run journal currently asks the file system for the destination file's details a second time, after the move has already happened. That costs an extra lookup per file. If the lookup fails, the move silently goes unjournalled, which would leave undo without a record of it. The journal should record each successful move together with the file's device, inode, size and modification time, and it should get those details from the move itself.

Right now `RunJournal::RecordMove` calls `fs_.GetInfo` on `directory + to` and simply returns when that fails, so a move that really happened can be missing from the journal. Every caller (`MoveLoop`/`JournalMove`, `RenameScratchFiles`, the interactive path, and both phases of `UndoRun` via `MoveNumbered`) moves with `fs.Move` and then leaves the journal to look the file up again. A rename keeps the device, inode, size and mtime, so the details can be captured at the moment of the move. I'll add a virtual on `FileSystem` that moves and fills a `FileInfo`. Its default calls `Move` and then `GetInfo`, and falls back to an empty `FileInfo` if the lookup fails. A layer that learns these details while renaming can override it and avoid the extra call.

`RecordMove` then takes the `FileInfo` and appends a record unless the journal has failed. `Run` keeps a `moved_` member for the file in hand, because `JournalMove` runs separately from the move in `MoveLoop` and `ProcessInteractive`. `MoveNumbered` gains an out parameter. The retry loops must keep the info from the final attempt, not from a stale one. Tests should pin down that a successful move is journalled with the correct inode and size, and that a failed `GetInfo` after the move still produces a record, one holding zeroed fields.